Several test files each define their own private fake for the power actions interface, and some also define their own fakes for device kinds, the shell and idle time. The copies differ a little: one counts calls, one records codes, one returns 1 and another 0. Each test should use one shared recording fake, so that the doubles stay consistent and new tests need not write yet another copy.

Today this entry test has a local Power struct that implements PowerActions. It counts calls in an `actions` field, returns 1 from ExecutePowerAction, and allows standby and hibernate. The scheduler test already has a richer RecordingPower that stores each code in a vector. The dialog tests have other Power variants, and the MainState test mixes power and idle into one Doubles struct. I plan to move RecordingPower into the test support folder under the `test` namespace and have every file include it. Here that means the Program fixture holds a test::RecordingPower. The quitting test then stops checking `actions == 0` and checks that `codes` is empty, which is an equivalent claim that no power action was requested.

The return value changes from 1 to 0. That matters only if the program acts on it, and this test asserts that nothing is executed, so it should not matter here. The MainState test needs a lock hook, so the shared fake probably grows an `onLock` callback. I should confirm that every caller still compiles after switching to `codes`. One dialog test toggled standby and hibernate availability, so the shared fake likely needs settable flags for that; I need to check this. The tests should keep pinning that quitting with the dialog open stores the chosen mode (3) and triggers no power action.